The picture generators disagree on how they name their file-local constants. Some already use a k prefix, such as kSide, kTunnelPeak and kTwoPi. Others use plain lowercase names like jpegQuality, size and pictureSize. In this file a namespace-scope constant called size sits right beside loop counters and local doubles, so it looks like a local variable and is easy to shadow by mistake. I want every constant-valued name in the asset painters to follow the one k-prefixed convention. The drawn images and the JPEG quality must stay exactly as they are today.

This file paints two procedural pictures into an Image. drawBumps lays out 64 jittered bumps on an 8 by 8 grid over a square canvas. It wraps distances so the result tiles, then writes grey levels. drawShinyBall draws a sky-and-ground shaded disc with a specular highlight and leaves the corners black. writeMetaballTunnelPicture chooses one of these by entry.variant and writes the picture at a fixed JPEG quality of 92. Two namespace-level constexpr ints drive the whole file: jpegQuality, and size at 256.

Nothing here computes a wrong value. The issue is naming. The same translation unit mixes constant names like size with ordinary locals like cell, half, dx and level. A bare size at namespace scope is an especially weak name. It reads like a local, it is a common parameter name, and any function that later declares its own size would quietly shadow it. The neighbouring painter files already use kSide, kTunnelPeak and kTwoPi, so the k prefix is the established house style. I am bringing the stragglers in line with it.

I could instead wrap the constants in a shared header, or pass the dimension in as a parameter. But each painter file deliberately owns its own size: one uses 128, others 256, and the overlay file calls it kSide. Merging them would couple files that have no reason to share a value. A straight rename to kJpegQuality and kSize keeps the local scoping and changes no behaviour. I am not choosing kSide for this file. Here the value is used both as a width and as the wrap period, and kSize keeps the rename mechanical.

The rename touches every use. That includes the allocate calls, the loop bounds, the wrap in std::min(dx, kSize - dx), the cell and half computations, and the row stride in pixels[y * kSize + x]. Each use has to be caught, because a missed one would simply fail to compile, which is the failure I want rather than something silent. The same sweep applies to the sibling painters: the trail-lattice painter with its 128 size, the texture and overlay painters with their JPEG quality, the re-render painter with kPictureSize, and the structs those files read, such as FadeMaskPatches and LoadingBarBand. Their members are renamed too, so every reader of those members outside these files still needs a look.

For testing, the rendered output should be bit-identical before and after, since only identifiers change. If the asset pipeline has golden images or hashes for the metaball tunnel variants, those should pass untouched. Otherwise, rendering each variant and comparing the raw pixel buffers is enough to pin down that no arithmetic moved.